The command-line tool offers no way to set how many times an unanswered TFTP packet is retransmitted over LAN. On flaky networks or with slow modules, users need to raise or lower the retry count, or turn retries off, per run. They would pass it as `--retries N`, next to `--timeout`.

TArgumenty keeps each connection option as the text the user typed: Lan, Serial, Baud, Parita, Adresa, Timeout and Mezera for --reply-gap. Checking waits until the connection is set up, so the messages match the connection messages. The settings file is gaining a LAN "Opakovani" key, with PrevedOpakovani rejecting values that are negative or above NejvicOpakovani. A value it rejects falls back to the default, not 0. The command line needs the same knob, so I add an optional string field Opakovani and register "--retries" in the Volby table.

I keep it a raw optional string like the others rather than parsing to an int here. That way the bounds check runs through PrevedOpakovani when the connection is built, with the same error path as --timeout. I also fix the header comment, which currently lists no options for --lan. Connection setup still has to read Opakovani and report a bad value. Tests should cover --retries 0, the maximum, one above it, and a non-number.